The disc-building code now lives in its own `medium` namespace inside `zolix`. The zolcat medium tests still refer to `MediumBuilder` as if it sat directly in `zolix`, so they no longer compile. Please bring them back to a building state without changing what they check. The expected `list` output and the `mkcd` messages must stay byte-for-byte the same. While in the file, also bring it in line with the project's clang-format style, as the neighbouring test files are, so later edits don't mix style noise with real changes.

This test file opens with `using namespace zolix;` and refers to the builder unqualified in `mkcdReportsMissingShell`, where it builds the expected "Not copied:" path from `MediumBuilder::shellName()`. The builder type now sits in `zolix::medium`. The existing using-directive no longer brings it into scope, so that call stops resolving and the whole test target fails to build. The other tests in the file only drive the zolcat program through `zolcat(...)` and `runProgram(...)`, and they don't name the builder at all.

There are two simple ways to fix this. One is a second using-directive for the whole `zolix::medium` namespace. The other is a using-declaration for just the one name. The builder's own test uses the directive, and that fits there because it touches many names from that namespace, such as `CdListRow`. Here only `MediumBuilder` is needed, so I'll add `using zolix::medium::MediumBuilder;` after the existing directive. That keeps the rest of `medium` out of this file's lookup and makes the single dependency easy to see. The install-tree test needs the same one-name fix, and I'll handle it the same way.

The second part is formatting, to match the clang-format style the other test files are being moved to. `struct Result` gets its opening brace on the same line. Long argument lists are rewrapped to the column limit, with continuation lines aligned just after the opening bracket. The `QCOMPARE` over the "All files created in:" message moves its expected expression onto its own line and indents the continued `+` chain. The expected byte strings for `listGamesAndOther` and `listUtilitiesOnly` are written as adjacent string literals, one per column cell, and the formatter puts each literal on its own line. That is noisier, but it is what the tool produces, and fighting it with format-off markers would just make the next person's run diverge.

The one real risk in reflowing those literals is changing the bytes. Adjacent literals are concatenated at compile time, so breaking between them is harmless as long as every boundary stays where it was. The entry that matters is `"Caff\xe8"`. The hex escape has to end at the closing quote, and the next cell's padding has to stay a separate literal. If the two were ever merged into one string, a following hex-digit character would be swallowed into the escape. Here the next literal is spaces, but I'll keep the split exactly as it is rather than tidy it. The comments stating the column widths, 17, 6 and 2 for games-and-other and 17, 7 and 1 for utilities-only, still describe the same data and stay as they are.

Nothing about the test's behaviour should change. The arguments passed to `mkcd` keep the same order and values: catalogue, dest, `--subdir SHELL`, `--italian`, icon, wav and picture. The expected AutoRun.inf bytes, the exit code of 1 and the "AutoRun.inf" error check in `mkcdUnwritableDestination` are also untouched. The companion files probably need only the same kind of treatment, such as the using-directive for the medium namespace in the builder test and the `runWhenModal` using-declaration being reordered. I still need to look for any other place in the project that names the builder unqualified under `zolix`.

To verify, the test target has to compile first. Then the existing cases have to pass unchanged, since they are the pin. `listGamesAndOther` and `listUtilitiesOnly` compare the full CRLF-terminated output with `QCOMPARE`, so any slip in a reflowed literal will fail there. `mkcdReportsMissingShell` confirms that the name now resolves to the right `shellName()`. I don't need new cases, because this change must not alter any output.